The per-square bitboard masks that the Status object sets up in initVars (the named-square masks SqA1, SqB7, SqG8 and so on), along with the file groups, corners, and per-file and per-rank masks, have almost no direct test coverage. The existing test only compares a few unions against compile-time constants. A transposed file or rank in any single mask would slip through. I want a test that checks every named square mask sits on exactly its own square, and that the file, rank, corner and file-group masks hold their expected bit patterns.

Right now the Status tests check that the compile-time masks line up: the Corners mask against A1|H1|A8|H8, and the union of SqB1, SqG1, SqB8 and SqG8 against B1|G1|B8|G8. A union check like that can't catch two masks that are swapped with each other, like SqB1 and SqG1 trading values. It also says nothing about the many other square masks on ranks 2, 3, 6 and 7. Evaluation code probably uses these for patterns like trapped pieces and fianchetto shapes. A mask that is off by a file would quietly give wrong scores and never crash.

So I'll add a separate test that builds a Status, calls initVars, and walks a table of name, mask and square index. Each mask is compared to 1ULL shifted by its index, with a1 as 0 and h8 as 63. The name goes into the streamed failure message, so a bad entry says which square it is. I write the expected values as raw indices and hex literals on purpose. If I reused the same square constants the implementation uses, a shared mistake would hide itself. The set of squares is exactly the ones Status exposes: the a, b, c, f, g and h files on ranks 2, 3, 6 and 7, plus a, b, g and h on ranks 1 and 8.

The same test also pins the aggregates. FilesFGH must be 0xE0E0E0E0E0E0E0E0 and FilesABC 0x0707070707070707. Corners must be 0x8100000000000081. For each i from 0 to 7, FileMask[i] must equal 0x0101010101010101 shifted left by i, and RankMask[i] must equal 0xFF shifted left by 8*i. These are the standard little-endian rank-file layouts, which match a1 being bit 0. No production code needs to change. This is coverage only.